The source formatting is inconsistent across the project. Some declarations pad their trailing comments into aligned columns, and brace and wrap styles vary. A formatting pass rewrites these aligned blocks whenever a neighbouring line changes, so unrelated diffs grow noisy. The project's single formatting style should be applied uniformly, starting with the date helper declarations, with no change in behaviour.

In the dates header, the declarations of longDate, shortTime, shortDate and the Date overloads abbreviatedDate, abbreviatedDateTime and defaultDateTime are hand-padded with extra spaces so that their trailing comments line up. When the formatter's alignment of trailing comments is off, it collapses each of those gaps to a single space. Any later edit near these lines would then produce spurious churn. The same style is being applied across the codebase. That style puts a class or struct's opening brace on its own line, breaks constructor initialiser lists before the commas, and expands one-line function bodies. I'll take the formatter's output here rather than keep manual alignment, because alignment is exactly what it will keep undoing.

This is whitespace only. The signatures, default QLocale::system() arguments and comment texts stay identical. The namespace larkspire::dates and its closing comment don't change. No test logic needs to change. The existing date-format tests and a successful build are enough to confirm nothing moved. A formatting check in CI could pin this down, but that is probably a separate decision.